Today a movie catalogue can only be read from or written to a named file on disk. Callers that already hold a catalogue's bytes in memory, or that want to write into some other open device such as a buffer, cannot reuse the existing parsing and writing logic. That makes round-trip tests and in-memory use awkward. The wanted outcome is for the catalogue to be loadable from in-memory bytes and savable to any open device. Error messages should still name the source.

Right now TMovieList::LoadFromFile opens the file and reads everything into a QByteArray, then, in the same function, checks the header against CatalogHeader::Version20 and Version12 and parses with a CatalogReader. SaveToFile opens the file, then inside its try block builds a CatalogWriter on the file, writes the Version20 header, the Properties, and each movie, and flushes. The format logic is welded to file handling, so nothing can parse a byte array or write to a QBuffer without going through the filesystem. The natural cut is at the point where each function stops dealing with the file. I end LoadFromFile right after reading the data and hand off to a new LoadFromData(data, fileName). That function keeps the fileName parameter only so that loadPrefix-style messages still name the source. On the save side I move the writer body into SaveToDevice(QIODevice&), taking the base interface rather than a file type so any open device works.

SaveToFile keeps its try/catch, its cancelWriting and commit handling, and its prefixed messages around the call. SaveToDevice itself throws the bare cause, which the header comment needs to say. The header also needs a QIODevice include. A test should pin down several things. Saving to a QBuffer and loading those bytes back should reproduce Properties and the movies. Bytes with an unknown header should be rejected with a message naming the given fileName. A file-based round trip should still behave as before.